The text search and replace routines still treat any byte of 0x80 or above as the lead byte of a two-byte GBK character. Everything in the program is UTF-8 now, including the file names LAME echoes in its console output. As a result, a search that follows a Chinese name or an emoji can step into the middle of a character and skip a match. The progress percentage then goes unread. Searching should walk whole UTF-8 characters and match only where a character begins, and malformed bytes should not swallow the ASCII that follows them. The text tests should speak UTF-8 rather than GBK.

Today `character_width` uses `is_lead_byte`, which is simply a check for 0x80 or above. It returns 2 for any such byte unless it is the last byte of the text. That fits GBK. In UTF-8 it misreads almost everything: 语 is three bytes (E8 AF AD), so in "语(" the step lands on AD, takes AD plus "(" as one character, and the "(" is never found. That is exactly the shape of LAME's progress line after a path like E:\语音\消息 😀.pcm.

I will derive the width from the lead byte's pattern. It is 1 for ASCII, and 2, 3 or 4 for 110xxxxx, 1110xxxx and 11110xxx. A continuation byte or 11111xxx announces nothing. The claimed length is only accepted if the text is long enough and every following byte is a continuation byte; otherwise the byte counts as a character of its own. This rule is strict but cheap. It means "\xE8(" yields the "(" at position 2, and "ab\xE8" finds E8 at 3. I am not validating overlong forms or surrogates, because boundaries are all that matching needs. Case folding stays limited to ASCII letters, so É and é stay different.

The header comment describing GBK stepping needs rewriting. The find tests and the text_between and progress-chunk tests should get UTF-8 cases. The text tests in this file no longer need gbk.h, since their Chinese literals are UTF-8 source. The byte counts shift: "中文" is now 6 bytes. text_left at 4 gives 中 plus E6, and text_mid from 3 for 2 gives AD E6. These are byte-oriented operations, so they still cut inside characters, and the tests should say so.

The tests should pin down several things. A start position inside a character moves on to the next character. Needles that are the tail of a character never match, nor do needles that span two characters. Stray continuation bytes and invalid leads stand alone. So do sequences broken by a non-continuation byte or cut off by the end of the text. The comparison must stay unsigned, so 0x80 still sorts above 0x7F and 中 sorts above "z".